Import refuses any row whose names Windows-1252 cannot hold. A customer with a surname such as 李 is reported as "holds U+674E, which Windows-1252 cannot hold" and never gets a registration, and mail and serve cannot issue licences for such names either. Registrations should accept any Unicode name. When a new row does not fit Windows-1252, the data file should be rewritten as UTF-8 after a byte-order mark, keeping every existing row, and the operator should be told once. The other refusals (line breaks, over-long fields, conflicting updates) stay as they are.

Today the whole pipeline works in Windows-1252. Import plans hold Windows-1252 bytes (the import tests expect "Zo\xEB \x80"), and the import refuses a value with a character outside that code page, reporting the code point. The store test fills fields with raw bytes 1 to 255. The mail and serve paths convert each record with Utf8ToCp1252 before building a licence, and they fail or skip the licence when that conversion fails. So the limit is not one check. It is the internal representation. That is why I switch everything to UTF-8 in memory rather than adding an exception only to the import check.

With UTF-8 inside, field limits have to count characters, not bytes. The import test that used one Chinese character now needs a run of 中 longer than 25 characters to be refused for length. Mail and serve can pass the record straight to LicenceTextFor, and LicenceText stops calling Cp1252ToUtf8. Serve still has to handle failure, so it catches ELicenceError instead of testing conversions. The store test becomes every Windows-1252 character converted through Cp1252ToUtf8, plus rows of Chinese, Czech, Polish, Turkish, Greek and Cyrillic names, and the stored row count goes from 3 to 4.

The data file is the delicate part. Existing files are probably Windows-1252, and other tools may read them that way. Converting every file to UTF-8 would change bytes for no reason. So I keep Windows-1252 while every row fits. Only when a row does not fit do I write the whole file, old rows included, as UTF-8 with a byte-order mark, and I say so once on standard error. A dry run must still change nothing.

In the command-line import test, line 7 (Surname 李) now counts as added. The summary becomes "added 2, duplicates 0, would update 1, refused 2", and lines 4, 5 and 8 are still refused. The exit status stays 2. The test should pin the exact file bytes: the BOM, the header, the two original rows re-encoded as UTF-8, then K-7 and the new K-9 row. It should also check that standard error mentions "is written as UTF-8". In the find test, 李 still finds nothing, but only because no stored row holds it, so the comment saying no registration can hold it has to go.